Several GUI test files each define their own copy of a struct that builds, shows and exposes a viewer window over a temporary settings store. The copies are drifting apart: some take parameters or have an Open helper and some do not. The tests should share one definition so fixes and additions land in one place.

In this test file, Window owns a TempDir, a FileSettingsStore and RunningMarker inside it, an UnavailableImagingLibrary, ProgramSettings{24}, and a TWebForm. Its constructor loads settings, creates the form with an empty parameter list, places it at 10,10 with size 640 by 480, shows it, and expects it to be exposed. Near-identical copies live in other test files. One of them also takes parameters and adds Viewer() and Open(), and another extends the copy with its own menu and pixel helpers. I want a single viewer window type in the shared Qt test support header, next to WhenModal and ClickChild, that takes optional parameters and keeps the same geometry and exposure check.

Here I only need an alias, Window = test::ViewerWindow. That keeps the call sites unchanged. This file's version took no parameters, so the default empty vector gives the same behaviour. The file that adds menu helpers can inherit instead of aliasing. The support header then needs to include WebForm.h and FileSettingsStore.h. The existing tests should still pass, and that is what shows the shared window behaves the same.